The wizard steps of the configuration flow set their window caption to their internal form name. Because that caption also becomes the title of the messages a step shows, a user who gets a confirmation or a validation check sees a title like "FmCadConfigRep" or "FmLiberacao". That is meaningless to them. Each step should instead carry a readable Portuguese title, and its messages should use it: "Configuração Inicial", "Representantes da Configuração", "Coleções", "Condições", "Tabela de Preços", "Prazos", "Cotas", "Itens Esgotados" and "Liberação da Configuração". Tests should guard this so a step can't fall back to its form name.

Today these four step constructors call setName and then setCaption with the same literal. TFmCadConfigRep uses "FmCadConfigRep", TFmConfigInicial uses "FmConfigInicial", TFmTabPreco uses "FmTabPreco" and TFmLiberacao uses "FmLiberacao". The message dialogs take their title from the step's Caption. So the copy prompt "Deseja duplicar as informações de Valores por Quantidade do Produto?" currently arrives titled "FmCadConfigRep", and the wizard test asserts exactly that. The fix is only in the captions. Name stays as it is, because other code probably looks forms up or identifies them by that name. I give each constructor a Portuguese caption and leave the message plumbing alone. The other steps (Coleções, Condições, Prazos, Cotas, Itens Esgotados) already carry their Portuguese captions, so their constructors stay as they are.

I could have changed the dialog helper to map names to titles, but that splits the title away from the form. The caption is the natural home for the title and already feeds the dialog. The existing assertion on the copy prompt's title moves from "FmCadConfigRep" to "Representantes da Configuração". In the release-step test I also check that the first message request carries "Liberação da Configuração". I use value(0) rather than indexing, so an empty list fails the comparison instead of crashing.

For a broad guard, I add a test that builds each of the nine step classes through the form registry's CreateForm by class name. It asserts the form is non-null, that its Caption matches the expected Portuguese text, and that Caption differs from Name. The accented titles have to be built with fromUtf8 so that "ç" and "õ" compare correctly. Each form is held in a unique_ptr so it is released, and SCOPED_TRACE with the class name shows which step failed.